The rotated and scaled blit routines each clip the destination rectangle against the target bitmap with their own copy of the same edge logic. Clipping rules should live in one place so both blits behave identically at every edge and any future clipping fix reaches both. Output pixels must stay exactly as they are now.

Right now LICE_RotatedBlit clips by hand. A negative dx or dy moves the source origin forward along colx/coly or rowx/rowy, shrinks dw or dh, and snaps the origin to zero. The width and height are then capped to ds.width - dx and ds.height - dy, and the function returns early if either becomes non-positive. LICE_ScaledBlit repeats the same steps using stepx and stepy. I want both to use the shared clip helper, which fills a clip rect and reports whether anything is left to draw. Each caller then only shifts its source by the amount cut off before copying clip.x, y, w and h back.

The source shift still uses the original dx and dy, and it runs only when clip.x or clip.y differs from them. That is only correct if the helper moves the origin only when it was negative, moving it to zero. I need to confirm that in the helper. A test should cover a rotated blit hanging off the left and top edges, one hanging off the right and bottom edges, and one entirely outside the bitmap. The first two should give unchanged pixels, and the last should draw nothing.